The main window class has become a catch-all: the measurement buffer, the report counters and the archive handling all live on it as public members and methods, and tests, benchmarks and tools reach straight into them. That makes the window hard to change and lets outside code modify state it should only read. The buffer and archive behaviour should become separate, self-contained parts of the window. Callers should reach them through narrow read access, and the report item count should become read-only. Observable behaviour must stay exactly the same, and every existing check must keep passing.

Right now these dispatch tests look at the window's internals directly. They read `window->Pool.Count()` and `window->Pool.At(1).Counter`, and they compare against `window->ReportItemCount`, which is a plain public field. The window owns the pool and the counter itself. The archive handlers are also members of `TFImpixMain`: `ConnectArchiveHandlers` wires up `HistoryBtn`, the archive timer and the restore offer. Any test or tool can write to these as easily as read them, and every feature change touches the one big class.

I'm moving the buffer into its own controller and the archive into another. The archive one is built from the data buffer page, the buffer, the downloads, the sweeps, the link and the format settings, so the dependencies are explicit. The window hands out each controller through an accessor. Tests then read the pool through the buffer, as `window->Buffer().Pool()`. The report item count becomes a call, `window->ReportItemCount()`, so nobody outside can bump it.

I could keep a thin forwarding `Pool` member on the window so the tests don't change. That would keep the coupling I'm trying to remove, and callers would carry on treating the window as the owner of the data. So I'm updating the call sites instead. That means the console test, which now adds records through the buffer (`AddRecord`/`AddRecords` with their `ArrivalSource`), and the report and restore benchmarks. It also means the soak tool, which now goes through `Archive().Hook`, `Archive().Start` and `Archive().OfferRestore`. Those files also need the new controller headers. `SaveBufBtnAllClick` stops being a public window method, so the tool will click the `SaveBufAllBtn` button by name, which is closer to what a user does anyway.

A few details need care. `Counter` is a packed field, so the test still copies it into a local `int32_t` instead of binding a reference; the longer access path doesn't change that. The longer expression in the server-group loop no longer fits on one line, so the streamed board/channel message moves to a continuation line without changing its content.

The tests should pin the behaviour down exactly as before. A measurement shows in the labels and is buffered, giving a count of 1. A download item is buffered with its number in `AmountTx`. A sweep point is shown but not buffered, so the count stays at 2. A measurement with an impossible date reports "Invalid argument to date encode" and buffers nothing. Report bursts grow the pool by exactly their item count, with `PoolItemsTx` matching. In the server-group case, buffered items show in the pool, dropped ones show in `DroppedItemsTx`, and `ReportItemCount()` equals buffered plus dropped.

None of these checks change in meaning; only the way they reach the state changes. If any of them fails after the move, it points at a real behaviour change in the extraction, for example a label update or counter increment that got lost between the window and the controller. So I'm keeping the assertions themselves untouched, to make sure the refactor stays behaviour-preserving.